The command-line publisher quietly accepts a FAQ whose structure is broken. A line that nearly looks like a block separator or an answer divider but is neither, or a block whose "---" line was deleted so that its answer runs into its question, still produces a page with no warning. The editor can already flag these problems, but a batch or release build cannot. I want each such problem reported on standard error with its line number. I also want a --strict option that makes the tool write nothing and exit with status 1 when problems exist, so scripts can stop a bad publish.

Right now run() reads the FAQ with readFaqText and passes the text straight into a FaqOutline. Nothing looks for near misses or undivided blocks. That check lives in the document code used by the editor's NearMisses, which now flags near separators and dividers, and also blocks with no divider whose question runs over three lines or more. A structureProblems function in nearmisses.h gives, for a whole CR LF text, a list of StructureProblem entries with a 0-based line and a note. I will call that function and not reimplement the classification in the command-line tool. That way the tool and the editor agree on what a problem is.

I will read the text into a local string, compute the problems, and print each one as "file:line: note" to stderr, adding one to the line so editors and humans can jump to it. Then the text is moved into FaqOutline, so reading it once costs nothing extra. Reporting is always on and only advisory. Without --strict the exit status and the output stay as they were. With --strict and a non-empty list, run() returns 1 before touching the anchors file or writing anything. That matches the existing meaning of 1 as "could not produce output", and 2 stays reserved for usage errors. This runs after the stylesheet is read but before anchors, so strict mode also leaves the anchors file untouched. --changes-only gets the same treatment, which seems right.

The option needs a bool in Command, a branch in setOption that calls option.none(), and Help text covering the flag, the stderr report, and the new exit status. Tests should cover these cases. A clean FAQ gives no stderr output and exit 0. A near-miss line gets reported with its 1-based number. A block missing its divider is reported at its first line after the separator. --strict gives exit 1 with no page and unchanged anchors. Without --strict a problem still gives exit 0 and the page is written.